Commands sent to the worker right after a generation finishes can still be refused as busy, and the helper retries them only a fixed number of times. On a loaded machine that budget runs out, and tests fail for no real reason. Retrying should instead last long enough for a slow machine to finish.

The helper `command_when_idle` resends a command while the reply's error code is "worker_busy". It stops after a fixed 201 attempts, with 5 ms sleeps in between, which is about a second plus round trips. The busy flag clears only after the generation's last frame, so the wait really depends on how soon the generation thread is scheduled. Under load that can take far longer than a second, and then the busy reply goes back to the caller as if it were a real failure. Counting attempts is the wrong measure. What matters is elapsed time.

I'll bound the loop by a steady_clock deadline of two minutes and keep the 5 ms sleep. Any reply that isn't busy returns at once, so normal runs don't slow down. Only a worker that stays stuck waits the full deadline. Once the deadline passes, the last busy reply is returned unchanged, so callers still see the failure. The comment should say why the bound is time-based. The matching retry loop in the worker loop test, and the other fixed waits elsewhere, should probably get the same deadline treatment.